The header that checks a Targa file before decoding (for truncation, inconsistency or oversize) has a name that reads poorly next to the decoders. Give it a clearer name, and update every include and comment that refers to it so the build and documentation stay consistent.

The input decoder first runs the file past the header in engine/tga_inspect.h. That header rejects a truncated, inconsistent or oversized file with nullptr before anything of its claimed size is allocated. It then picks FreeImage or our own reader, with TgaDecoder::Own marking the variants our reader handles. I want the header to be called tga_probe.h. The file is renamed, not duplicated, and I leave no forwarding stub behind. That keeps a single spelling everywhere and leaves nothing stale to maintain.

A rename like this breaks every translation unit that includes the old path. So I update the include in the decoder source, in tga_read.h, in the handover and compositing sources, and in the tests. The test for the header itself probably moves alongside it. I also fix the prose that names the file: the top comment of the decoder and the top comment of tga_read.h, which points to TgaDecoder::Own. No behaviour changes, so the existing tests only need to compile and pass as before. I still need to check the build lists and any other comments for the old name.